Base64 encoding and decoding are a hot spot when we move large payloads, and both currently handle one 3-byte / 4-character group at a time with byte-by-byte assembly. I want both directions to get meaningfully faster on large inputs. The output must stay byte-for-byte identical. Error reporting must be unchanged, including the "illegal base64 data at input byte N" offsets. Short inputs, padding and any other characters the decoder already treats specially must keep working exactly as now. This matters because these routines sit on the path of every bulk transfer.

Right now `Base64Encode` walks the input three bytes at a time. It builds a 24-bit value from three separate byte reads and emits four characters through two 2-byte copies from `kPairs`, which is indexed by 12-bit chunks. `Base64Decode` runs an inner loop over 4-character groups. It ORs together `kDecode0` through `kDecode3` lookups and checks the combined value against `kBad`. Both loops do a small fixed amount of work per iteration with a lot of per-byte overhead. That overhead, not the table lookups themselves, is where I expect the time goes.

For encoding, I can load eight bytes at once as a big-endian 64-bit word and peel off four 12-bit indices from the top 48 bits. That yields eight output characters per step while reusing `kPairs` unchanged. The load touches `in[i]` through `in[i+7]`, so the loop condition has to be `i + 8 <= whole`, even though it only advances `i` by 6. That keeps every read inside the input. The existing 3-byte loop then finishes whatever whole groups remain, and the tail handling after it stays as it is. For decoding, I handle two groups per step, pack them into the top 48 bits of a 64-bit word and write it with one 8-byte big-endian store. The last two bytes of that store are scratch. They get overwritten by the next write or dropped by the final resize, but only if the buffer really has eight bytes of room, so I guard on `out.size() - written >= 8` as well as on eight input characters being available.

I'm choosing this over SIMD intrinsics or larger lookup tables because it keeps the existing tables and code shape. It also needs only `std::endian` from `<bit>` plus a byte swap. `__builtin_bswap64` ties us to GCC/Clang-style compilers, which probably matches what we already build with, but that's worth a check.

The error path is the delicate part. If either group in the fast decode loop hits `kBad`, I simply break without consuming anything. The existing 4-character loop and whatever follows it then see the same position and report the same offset as today. Padding, and probably any whitespace or other characters the decoder handles specially, should land in that path too, assuming the tables flag them as bad; I need to confirm that. Inputs shorter than eight bytes or characters never enter the fast loops at all.

Tests should round-trip every length from 0 up past 16 so that each remainder and each loop transition is exercised. They should compare the new output against known vectors. They should also put an illegal byte at each position inside an 8-character block and check that the reported offset is unchanged. Decoding inputs whose output ends close to the buffer size matters too, to confirm the scratch bytes never show up in the result.